Dragging a folder onto the Vardo list picks up only some of its audio. A FLAC inside the folder is skipped, even though the same FLAC dropped on its own is accepted. Pictures such as cover art are left out without a word. A folder drop should take exactly the files that dropping them one by one would take. The "Folder Added" message should count them and say how many other files were left out and why, naming the audio types Vardune converts. Users should not have to guess why a file did not appear.

The drag-and-drop GUI test builds a music tree: single.wav, album/b.WAV, album/disc 2/a.wav, and an album/cover.jpg that it opens for writing and leaves empty. Through xdotool it drags what is probably single.wav and the album folder onto the list. It then expects three rows and the message "2 media files were added from …/album." The empty cover.jpg proves little, because a zero-byte file is already refused by the size check. The test never shows whether a picture is kept out for its type. It also has no FLAC, so the gap between a folder drop and a single-file drop stays hidden.

I give cover.jpg real bytes that begin like a JPEG but are not music, so only its type can exclude it. I add album/c.flac holding just "fLaC". It is accepted by its name, and judging its content is the encoder's job, so the test should not expect the list to sniff it. Files should be taken by extension, the same rule a single dropped file meets. Folder traversal should not get a separate content check that would make the two paths disagree again.

The expectations change with this. Names become single.wav, b.WAV, c.flac, a.wav, with c.flac in the album folder before the disc 2 subfolder. The folder column lists the album path twice. The message must read "3 media files were added from …/album. 1 other file was left out: Vardune converts only audio files (MP3, WAV, FLAC, Ogg, AIFF)." Pinning the whole text catches both the count and the explanation, and there is still exactly one question asked. The unit test for dropped files should gain the same FLAC and picture cases, so that both layers agree.